Progress reporting during a folder walk only speaks up once a folder has been fully read and recorded. A folder holding a very large number of files can take a long time to list, and during that time the caller hears nothing, so a progress display looks frozen. Callers need to hear about files as they are being listed, in regular batches within a single folder, and still be told when each folder is finished, with counts that add up to the folder's total.

Right now the hook `FolderListed` fires from the result-building code, after the walk has finished with a folder and the record is being filled in. It receives the folder path and `n`, the file count. Because it fires only once the folder's entries have all been read, a huge folder produces one late report. The enumeration loop in the walk, where `search.Next(entry)` hands out entries one at a time, is the only place that knows how many files have been added so far. So the report has to move there.

I'll replace the hook with `FilesListed`, which takes the folder, a file count, and a flag saying whether the folder is finished. Inside the loop I keep a `told` counter beside `n`. When `n - told` reaches `FilesPerTelling`, I report that batch with the flag false and set `told = n`. After the loop, for recorded folders, I report the rest, `n - told`, with the flag true. That remainder can be zero. The batches and the final report then add up to exactly `n`, and a listener that sums counts doesn't double-count. Because the check is an equality and runs after every file entry, it can't skip past the threshold. I'll drop the old call in the result-building code so nothing is reported twice.

The batch size `FilesPerTelling` still has to be defined somewhere, and every caller that set `FolderListed` needs to switch to the new signature. Tests should pin down that the counts reported for a folder sum to its file count. A folder with exactly a multiple of the batch size should end with a finished report of zero. Unrecorded folders should produce no finished report.